After a hang-up signal, when the configuration file is gone or broken, the daemon closes each client connection without an answer, and the client exits with status 5. A failed reload should instead keep the current configuration, so requests are still served.

Today the reload path in the request loop only prints "Reload config" and clears `g_reload_requested`. The real reloading probably happens per request inside `serve` (the `request.reload_entry()` call). When the file is missing, that throws. The catch in `run` then complains and closes the connection without an answer. The `ClientWithoutAnswerGetsStatusFive` test depends on exactly this: it unlinks the config, sends SIGHUP and expects status 5. I am moving loading into the loop. `start()` loads once and starts the alert thread. `reload()` parses into a fresh `ConfigXml` and swaps it in only on success, and otherwise reports the error and keeps the old document.

I chose this over reloading inside each request so that a bad file never takes the daemon out of service. Once that is in place, the test's premise is wrong: the request is served with the kept configuration, so status 5 can no longer come from this scenario. The test has to go. Any other exception in a pass still closes the connection unanswered. A test should pin down that after the config is removed and SIGHUP is sent, a request still gets the accepted answer.